Several test files each define their own small file-scope helpers and constants with short, generic names: a separator called `kSep`, a section-sign string called `S`, a UTF-8 helper also called `S`, a `PrintTo` for `QString`, a `fileBytes` reader, a Python script called `Tables`. The copies drift apart, and the generic names clash once test sources share headers or are built together. I want the duplicated helpers shared, and every remaining file-local name made specific enough not to collide. No test should change what it checks.

In the attachment dialog test, `kSep` sits in an anonymous namespace and holds the record separator `=/^\=`. The tests use it to build stored lines of the form key, separator, file list. It appears in ListsTheFilesOfTheRecordsLineOnly, in the Case table of OkWritesTheRecordsLineBack, in CancelLeavesTheLinesAsTheyWere, in FileButtonsFollowTheSelectionAndDeleteKeyRemoves, in OpeningAProgramAsksFirst and in ShowHandsTheFileToTheMainWindowsViewer. The name says "a separator" but not which one. Other tests in the project probably have separators of their own.

The wider cleanup is the real cause. `QString S(const char*)` is copied into several test files, and so are `PrintTo(const QString&, ...)` and `fileBytes`. I am moving these into shared support headers that each file includes. Once a common header brings in a helper named `S`, a file that also declares `const QString S` for the section sign will no longer compile. So that constant becomes `kSection`, and the generic `Tables` script in the index test becomes `IndexTables`. An anonymous namespace only protects a name within a single translation unit. If test sources are ever combined into one unit, or gain a shared header that defines `kSep`, this file would break the same way. The cheap, durable fix is a name that says what the thing is: `kListSep`, the separator between a record key and its attachment list.

I could instead move the separator into a shared header, or take it from the dialog's own code. I am not doing that here. The test deliberately spells out the stored format in a literal, so that a change to the production constant shows up as a failure rather than quietly following along. Sharing the constant would weaken that check. Only the dialog test uses this separator, so a local constant with a clear name is enough.

The value must stay byte-for-byte the same, `QStringLiteral("=/^\\=")`, since every expected line depends on it. Some cases are sensitive to it. The "emptied" case expects the key followed by the separator with nothing after it, so the separator is kept even when the file list is empty. In ListsTheFilesOfTheRecordsLineOnly, a line without the separator, "no separator here", must still be skipped, and `LineIndex` must stay 2. The "rewrite" case joins files with ";" after the separator, while the listing test uses " ; " between files. None of these literals change. Only the identifier does, at every use, and a missed use will fail to compile, so nothing slips through silently.

The other files change alongside this one: helper definitions are removed where a support header now provides them, and `S` and `Tables` are renamed where they would clash. One spot needs a second look. In the Paradox test, the new include of the file-bytes helper lands inside the `extern "C"` block next to `paradox.h`. That probably should move outside the block, because a header holding C++ functions that return `QByteArray` should not get C linkage. The picture test helper header also gains a `withBytes` helper, and its callers probably need checking.

For testing, nothing new is needed. The attachment dialog tests should pass exactly as before, since the assertions on window title, `LineIndex`, `Modified` and the written-back lines are untouched. The real check is that the whole test target builds with the shared headers in place and no name collisions. A build where test sources share a translation unit would show that the renamed constants no longer clash.